The NFe download test sets up the supplier XML folder and the copy folder inline. It writes a raw row into CONFIGURACAO_DIR_NFE and generates a sequence ID by hand. Other tests probably need the same setup, so it should be available as one reusable fixture step. The test should read as a single intent.

Right now `SeveralBatchesQueueTheReceivedNotesStoreTheNsuAndFileTheXml` assigns `dados.COnfigPathXMLFornecedor` from `home.path() / "Fornecedores"`. It then builds a `TRestEntityTrelvano` only to get an ID from the `GERA_ID_CONFIG_DIR_NFE` sequence. With that ID it inserts into `CONFIGURACAO_DIR_NFE` the ID, the company FK from `Id()`, and the `copias` directory. That is persistence plumbing, and it hides what the test is about: where received notes get filed. Any other test wanting a copy folder would have to repeat it. I plan to move it into a fixture helper, probably on `DownloadTest` or `ConsultaNFe`, that takes the supplier path and the copy path as filesystem paths.

The helper needs to do exactly what the inline code did. It sets the config path as a string, draws a fresh sequence ID per insert, and links the row to the current company. It must keep the same order, before `NovoControle()`, in case the controller reads the configuration when it is built. The test's assertions stay the same. Passing after the refactor shows the helper gives the same setup: notes still get filed into both folders.